Saving the valuation wizard back into an open exchange file uses one fixed set of coefficient fields: Nrd, Km1–Km3, Kmc1, the Kmc industry, health and nature-reserve values, and Kls. Each one is wired by hand in several places. When the valuation coefficient set changes, the wizard update quietly drops or misses fields. The update should write back every coefficient the valuation model defines, with its correct optional status.

Right now the ACT handler in RegisterNgoCommands copies each coefficient by hand into TWizardFileTexts. It reads the wizard edits by name: EFileNrd, EFileKm1 through EFileKm3, EFileKmc1, EFileKmcI, EFileKmcH, EFileKmcN, EFileKls. UpdateFromWizard then keeps its own fixed table that maps those members to XML element names and optional flags. That makes three lists to keep in step by hand. I want the coefficients driven from the valuation layer instead. The handler builds a name-keyed map through BlockCoefficientTexts, and for each coefficient info it reads the wizard edit named by SummaryField. UpdateFromWizard appends one leaf per entry of ValuationBlockCoefficients, using that entry's Name and Optional.

For that to work, TWizardLeaf has to own QString path and value rather than pointers to Latin-1 strings and struct members. The block leaves also become a QList so they can be appended to. If wizard.Edit returns null I give back an empty string, so an optional coefficient stays empty and is not counted as lost. A required one still goes through the write lambda's parent and element checks. The names that BlockCoefficientTexts keys by probably need to match the block coefficient Name values, and I still need to check that. A test should confirm that every coefficient from ValuationBlockCoefficients is written. It should also confirm that a required coefficient whose element is missing still lands in the lost list.